The installer takes the destination folder as given: from the command line, from the folder picker, or built from the home folder. So "/a//b/./" and "/a/b/" are treated as different folders, while the known installations list the same folder in one spelling. The destination should always take that one spelling, so that equal folders compare equal. Paths with ".." should keep the ".." as written.

Today set_install_folder, the folder picker in find_it and the command-line folder in ins_main store the text exactly as it arrives. A HOME such as ".../home/./" therefore gives a destination with "./" in it, and it won't match the known installations' spelling. I'll write one tidying function in the path-parts code and call it at those three places. It joins repeated slashes, drops "." levels, keeps a leading "/" and a final "/", and gives "." (which becomes "./") when a relative path is left empty. An empty input stays empty. A path ending in "/." counts as a folder, so "/a/b/." becomes "/a/b/".

I won't resolve "..": with symlinks earlier in the path, "x/.." need not be the parent I'd compute. So ".." stays in place, and a separate helper reports whether any level is exactly "..", so callers can choose what to do. Tests should cover the tidy cases, such as "//a/b", "/.", "./a", "." and "". They should also pin "..b" and "b.." as ordinary names, not parent levels. The pick-install test should show a HOME with "/./" producing the clean destination.